A host that runs the building blocks one by one and stops before CheckSeedValueAndPersist keeps the installation lock until its process ends, even after it destroys the QmtSR object. Other workflows then wait and give up. Pooled connections also stay open between workflows. Destroying the object should end its span just as CheckSeedValueAndPersist would: the lock is released and the span's idle connections are closed. The end-to-end connection tests must keep exercising connection reuse once connections no longer outlive a span.

The library is changing so that a span's end, including the destruction of an object that still holds the lock, closes the pool's idle connections. A MakeCURLRequest called on its own now has its connection closed when it finishes. That breaks assumptions in these end-to-end tests. APutReadByTheServerIsNeverResentAndFails and AChildGetsItsOwnConnectionAndTheParentKeepsItsOwn build a bare QmtSR and send several requests. They rely on the pool keeping one connection between calls so that the RawServer can drop it, or so that the child can be seen using a different connection from the parent. Without a span, each request would arrive on a fresh connection, and the tests would stop testing what their names say.

I'll put each of those objects inside a span the way an enrolment does. The test takes the installation lock with AcquireInstallationLock on the seed path, with the QmtSR's address as owner and a wait of 0. The object's destructor then ends the span. The seed file needs a drive root, so each test gets a DriveRoot. I declare it before the QmtSR so that it is destroyed after the object's destructor releases the lock on a file beneath it. The RawServer is declared first and outlives both. The seed path is already spelled out in AChildHoldsNoneOfItsParentsLock, so it becomes one shared constant.

The fork test needs care, because the parent holds the lock while it forks. The existing lock test says the child holds none of it, so the child still sending on its own connection should be unaffected. AServiceGetReadByTheServerIsNeverResent still needs a look, to see whether its requests rely on the pool outside a span. Tests should also cover the destructor itself: it should release a held lock and close idle connections, and for an object that never held the lock it should do nothing.